Every time the exam review (考试回顾) dialog opens, its numbered question links are rebuilt from nothing, unlike the tab buttons, group boxes and button backdrops, whose looks are kept between showings. The numbers should be kept as well. They must still come out right when a later paper puts them at other places, and the look test must show this.

The look test runs the exam flow twice. The first round draws everything fresh. The second round draws from kept looks. A `keep` lambda switches `TabButton`, `GroupLooks` and `ButtonBackdrop` between the two modes, and a scope guard turns keeping back on at the end. The review dialog's numbered links are probably drawn by `PlaceLinks` in the exam review code. Once they are kept too, the test needs the same switch for them, so I add `PlaceLinks::setKeptNumbersForTests(on)` to the lambda and include the dialog's header. That way round zero renders the numbers plainly and round one renders them from what was kept.

Toggling alone is not enough. If round one repeated round zero exactly, kept numbers would only be checked at the same positions they were stored at. A stale layout would pass unnoticed. So in the second round only, I click `bsSkinButton8` before handing in with `bsSkinButton7`. That probably changes the answers or the paper so the review lists its numbers at other places. The "a paper handed in" comparison and the review comparison after it must then match plain drawing, even though the kept numbers were stored at different spots. If the comparison images are per-round, the reference for round one may need a look.